Collecting the inputs for an archive stops at the first thing it cannot take: one name that Shift-JIS cannot hold, one unreadable file or folder, or one missing path given on the command line ends the whole run. For large trees that is unworkable. The unusable inputs should instead be left out and each reported with its path and the reason. A strict mode should keep today's stop-at-the-first-problem behaviour.

Several other things are also wanted:
- Leave out parts of a tree by shell pattern.
- Optionally follow links inside folders, without looping forever.
- Never archive the output file itself.
- Refuse files the format cannot hold, which are those of 2 GiB or more.
- Honour SOURCE_DATE_EPOCH so that builds are reproducible.

Today every problem in the collector goes through Fail, which sets the error and unwinds. This applies to a name that does not round-trip through Shift-JIS, a name CheckNameLevel or CheckItemName refuses, two top-level paths with the same base name, a path stat cannot find, a folder opendir cannot open, and an lstat failure inside a folder. Links inside folders are only warned about and skipped. Nothing checks file size or readability before writing, so a file that cannot be opened only fails later, during writing. Nothing stops the output archive from being collected when it sits inside an input folder.

I want one decision point instead of scattering "if strict" checks. A LeaveOut helper fails when options_.strict is set, and otherwise records the message in report_->leftOut and returns true, meaning "go on". Because that return value now means "continue", ArchiveLevel can no longer use it to say whether the name is usable. It gets an out-parameter, take, and callers skip the child when take is false. In AddSiblings the levels vector and the children no longer line up once some are skipped, so I keep a parallel taken list and index the second loop by it. The same-name case also becomes a LeaveOut. CheckItemName now also hands back a warning, which I pass through with Warn.

In AddFile I open the file once, fstat it and close it, so an unreadable file is left out at collection time. On the same stat I check two things. First, the output identity from the options, compared by device and inode. Meeting the output is always a Fail, even when not strict, because silently skipping it would hide a real mistake. Second, the size: kMaxFileSize is INT32_MAX because the size fields are signed 32-bit, so st_size above it means 2 GiB or larger. When sourceDateEpoch is non-negative, I clamp creation and write time to the epoch and set the access time to the write time, since reading the file moves the access time.

AddFolder has to open the folder before it pushes the folder entry, so that an unlistable folder leaves no empty entry behind. For followed links I keep a walking_ stack of (device, inode) pairs for the folders currently being walked. A folder that matches one of them is a link back up the tree and is left out. The pair is popped after AddSiblings returns. Each continue in the readdir loop must reset errno, or a stale error would later read as a listing failure. For a link with followLinks, I stat the target and treat it as whatever it names. Exclusion is checked on the shown name (UTF-8 with '/') before any name conversion. That way an excluded file with an unconvertible name is neither reported nor fails strict. A pattern without '/' also matches the last level alone. An excluded folder is never descended into, so its contents go with it.

The header gains CollectOptions and CollectReport and the new CollectEntries overload. The old signature stays as a strict wrapper that copies the warnings, so existing callers keep their behaviour. The create command has to fill in the options, including the output's device and inode and the epoch, and print leftOut. That still needs a look at how it reports the left-out inputs and which exit code it uses.

Tests should cover the following:
- A tree with one bad name, collected non-strict, yields the other entries plus one leftOut message; strict fails with that same message.
- Exclude patterns match both with and without a slash, including a matched folder dropping its children.
- A link loop with followLinks terminates with a leftOut entry.
- The output placed inside an input folder fails even when not strict.
- A sparse file just over INT32_MAX bytes is left out.
- An unreadable file is left out.
- With an epoch, times are clamped and the access time equals the write time.